When the info box is made wider than usual to fit its details, its buttons come out wrong. A single button stretches across the extra width, and a pair of buttons drifts toward the two edges. Buttons should keep their normal size and stay grouped about the middle of the box, whatever its width.

Today `LayOutInfoBox` places buttons by fixed offsets from the edges. The one-button case spans from `client.left + 190` to `client.right - 190`, so it widens with the box. In the two-button case, Button1 hangs off the left edge (left + 120, 90 wide) and Button2 off the right (right − 210 to right − 120), so the gap between them grows. At 480 wide this gives the intended 190–290, or 120–210 and 270–360. Any other width breaks that.

I could scale the offsets with the width, but that still resizes the buttons. Instead I take the middle as `client.left + (right − left) / 2` and place everything from it. A single button runs ±50 from the middle. For two, the first runs 120 to 30 left of the middle and the second 30 to 120 right of it. That reproduces the 480 layout exactly, so existing expectations hold. Odd widths round the middle down. I'll note the behaviour in the header comment too. The test should pin a 700-wide box: one button at 300–400, two at 230–320 and 380–470, with Details still reaching right − 5 = 695.